When kubb cannot use the database it is given, the message on stderr is only partly German. A file that is not a database gets "ist keine Blockbildungsdatei" followed by SQLite's own English text ("file is not a database"). Other failures are not covered or tested at all: a directory given as the database, a database without the expected tables, a read-only file, a full disk, or an I/O error. Each of these should produce a single German sentence that says plainly what is wrong. A failed run must also leave the planning data in the database unchanged.

The current test, NamesADatabaseThatCannotBeOpened, runs `kubb evaluate` against two bad paths. For a missing file it expects "Die Datenbank … wurde nicht gefunden.", which is fine. For a garbage file it expects "kubb: <path> ist keine Blockbildungsdatei: file is not a database". The English engine text is simply appended after the colon. A German user reads half a sentence in one language and half in another, and the cause is stated twice. I want each failure class to produce exactly one German sentence that names the path and the reason, and no raw SQLite wording.

That means separating two things the error type currently mixes. What SQLite said is still needed internally: the insert path detects duplicates by looking for "UNIQUE" and parses "UNIQUE constraint failed: …" to name the columns. So that code has to read the raw engine text, through a separate engineText() accessor, and not through message(). Then message() is free to carry the user-facing German explanation. Every other place that matches on message() contents probably needs the same switch, and I still need to look through the project for them.

I am moving the test from `evaluate` to `block`, with `--cohort 2009 --seconds 1`. Block writes plans back, so it is the command where write failures actually occur and where a partial write would do damage. The cases I want pinned are these: a missing file; a directory named like a database; a non-database file; a valid SQLite file lacking the schjahr table ("In … fehlt die Tabelle schjahr."); a read-only database; disk full; and an I/O error. The first four are easy to build on disk. The empty one gets created through db::Connection in Create mode with a dummy table, and the directory through QDir().mkdir.

The last three cannot be reproduced reliably with file permissions, especially when tests run as root. So I run kubb under strace with fault injection. For read-only, I restrict with -P to the school file and inject EACCES on openat with when=1+2. I am relying on SQLite then opening the file for reading only, and I expect the "schreibgeschützt: Sie kann gelesen, aber nicht geändert werden" wording. For disk full and I/O errors I inject ENOSPC and EIO on the first pwrite64. The school itself comes from test::generateSchool with realisticSchool(0), so block has real data to work on and will actually try to write.

Some containers forbid ptrace. I probe once with `strace -qq -o /dev/null true` and skip the injected cases when that fails. The plain cases still run everywhere. Each case asserts exit code 1 and that trimmed stderr equals "kubb: " plus the expected sentence with the path filled in. A table of path, strace options and expected text keeps the cases readable.

Finally, the failed attempts must not corrupt the school. I snapshot ckkurs ordered by CK_ID before the loop and compare it afterwards. That catches a failed write leaving half a plan behind, which matters more than wording. The test is renamed to SaysInGermanOnceWhyTheDatabaseFails to say what it now guarantees.